The blink masks are written as bare numbers wherever they are used: bit 1 of display_blinks means the temperature readout, and the same value means different things in the other masks. The readings display, the app timer and the unit search each have their own idea of these bits, which invites mismatches. Each bit should be named once, in the shared declarations. The accessors in this file also carry leftovers that should go: cross-thread loads that look unneeded and an unused fixed deadband.

DisplayTQ750Data decides whether the difference value is hidden by testing display_blinks.load() & 1. AppTimer tests the same literal to colour MAIN_TEMPERATURE, and another file keeps its own private copies of kTemperatureBlink, kGoBlink and kOffscaleBlink in an anonymous namespace. I am moving the bit values into the header that declares symbol_blinks, button_blinks and display_blinks, next to the comments that used to explain them, and using kTemperatureBlink here. kGoBlink and kTemperatureBlink are both 1, but they apply to different masks, so they stay separate names. The private copies have to go so that the names are not defined twice.

GetTemp, GetLal and GetHal read irTemp, loAlarmLevel and hiAlarmLevel through std::atomic_ref. The only reason given is that the plot timer's thread reads them while the parser writes them on the GUI thread. I want to return the plain fields. That is only correct if the plot timer callback now runs on the GUI thread, or is otherwise marshalled there. I still need to confirm that, and to check that the parser's matching atomic_ref stores can go too. If the timer still fires on another thread, the loads must stay. GetAlarmDeadband returns a fixed 5.0f, and I believe nothing calls it, so I will remove it after a search confirms that. A test should check that setting kTemperatureBlink in display_blinks hides the DIF value, and that clearing it shows the value again.